On the devices page, the top row of buttons (customize, anti-theft, retry, export receipt, scan) draws its captions at different sizes. A caption too wide for its button already shrinks, but each button does this alone. In English the longest caption comes out smaller than its neighbours, and the row looks ragged. The scan button's caption also changes when a scan starts, and "Retry failed" shows up later, so the row can shift mid-use. The whole row should use one caption size, the largest at which every caption it can show fits. That size should hold in every language and stay fixed while scanning.

Right now CTButtonPicture::CaptionFont takes the skin font at caption_height_ and passes it through FitFontToBox against the button's width less twice the margin and edge gap. A button whose text is too wide gets a smaller pixel size, and its neighbours keep the set height. CaptionFont is private, and nothing outside the button can ask what size a given string would need. The page has no way to line the row up.

The button should answer the question and the page should use the answer. I'll move the room calculation into a private CaptionRoom and use it in both CaptionFont and a new public FittingCaptionHeight(caption). That method runs FitFontToBox on any string, not only the current text, and returns the pixel size. The page then takes the minimum over the row, starting at kButtonTextHeight, and calls SetCaptionHeight on every button with it. One option is to recompute each time a caption changes. I'd rather compute once in the constructor, after MakeRetryButton, from every caption the row can show: the retry button's text while it is still hidden, and both TrText(kScanCaption) and TrText(kScanningCaption) for the scan button. That way starting a scan cannot resize anything. Because it lives in the constructor it follows the language loaded at that time. A language switch probably builds the dialog again, and that needs a look.

Edge cases matter. If every caption fits, the shared height stays at the set height rather than growing. FittingCaptionHeight builds its font without the hover underline, which is fine because underline does not change the advance. The buttons' widths have to be final before the constructor measures. If layout resizes them later the shared size would be stale, and I should check that. CaptionFont should also become public so the test can read the size in use.

The test runs in English and in Chinese (LCID 2052). For each it rebuilds the window, shows the devices page, and forces the retry button visible. It checks that all five buttons share one pixel size and that each CaptionRect lies inside its button. Either the size equals the set height of 17, or at one pixel larger at least one caption no longer fits in the button width less 4, so the row is not smaller than it needs to be. In English the customize caption should come out below 17, so the shrink path really runs. The test then clicks scan, confirms the page has left its idle state, stops the scan timer, and checks that every button kept the idle size.